When the registrations are loaded at start-up, and again when a proxy's look-up is retried, the SIP thread resolves the proxy's host name synchronously. If the name server is slow or unreachable, the whole SIP thread stalls, and with several accounts it stalls for each one in turn. The proxy, and the outbound proxy when the account uses one, should be looked up without blocking the thread. An account whose proxy has no address should still be shown as not registered, and should be looked up again later with a growing delay.

Today Load calls account.ResolveProxyAddresses synchronously for every account that is not direct-dial. If the result is empty, it marks the entry unresolved and stamps lastResolve. A second loop then traces "no address for …" and sends Notice with ZEL_ACCOUNT_NOT_REGISTERED. RetryResolve limits itself to one look-up per pass, so an unreachable server blocks the thread for only one account at a time, but it still blocks. The account side is getting non-blocking LookUpProxyAddresses and LookUpOutboundProxyAddresses. Each returns Found, Failed or Waiting, and each keeps its running state so it can be called again with a later now. I will build on those rather than moving the blocking resolver onto another thread.

In the registrations header I include the look-up header for EZelLookUp. I add a lookingUp flag on the entry and a poll interval, kLookUpPollMs, for reading answers while a look-up runs. I add three helpers. LookUpProxies reports Waiting until both the outbound proxy (only when GetUseOutboundProxy is set, since REGISTER goes there) and the proxy have settled, then returns the proxy's result. SettleLookUp clears lookingUp. On success it clears unresolved, resets resolveDelay to kFirstRetryMs and resets lastAttempt. On a first failure it marks the entry unresolved and reports it. On repeated failures it doubles resolveDelay up to kMaxRetryMs. SayUnresolved holds the trace and Notice so Load and SettleLookUp share it. The retry path and the pass code also need to poll and settle; I still need to check how the pass gates other work while an entry is looking up.

Tests must let the fake clock step in increments of kLookUpPollMs until lookingUp clears. They should check that the account is reported not registered exactly once with no REGISTER sent, that the retry timing counts from the moment the retry starts, and that a later successful look-up leads to registration.